The test and source files are formatted by hand, and the hand is not consistent. Includes sit out of order. Long conditions break after `||` in one place and before it in another. Case tables are wrapped to no single rule, and trailing comments drift out of alignment. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out by one automatic formatter with a fixed style, so that a file run through it comes out unchanged. The large hand-aligned layout and caption tables should keep their current shape.

Right now this test file mixes layouts. Aggregate initialisers such as the `StartCase` entries in `INSTANTIATE_TEST_SUITE_P`, and the local `cases[]` arrays in the partial-profile and breaks-off tests, are packed several fields to a line and wrapped wherever the author stopped. The trailing comments on `StartCase::file` and `StartCase::message` are not aligned. A few `EXPECT_EQ` calls are split where they fit on one line, or split at an awkward point, as in the `errors_` check in the clear test. None of this is wrong for the compiler, but it means any formatter run produces a large diff. So I want to adopt the formatter's output once, across the board, and stop arguing about layout in review.

The style I'm settling on, judging from what it does to these files, has a column limit of about 120. It breaks binary operators before the operator, so `||`, `&&` and `|` lead the continuation line. It sorts includes within a block, which is why `test_support.h` and `QStyleOptionButton` move. It aligns consecutive trailing comments and lets a short constructor body collapse onto one line. When a braced initialiser of mixed fields doesn't fit, it puts one field per line instead of bin-packing. Simple numeric tables, like the amount-separator cases or the decimal-places cases, get packed into aligned columns.

The obvious alternative is to hand-fix only the worst spots, or to turn formatting off around every table I like. I'd rather not. Hand fixes drift again, and blanket `clang-format off` regions defeat the point. The exceptions I do make are narrow. `kBoxes` and `kCaptions` in the layout test are long, one-row-per-widget tables whose vertical shape is the readable form, so they get `// clang-format off` / `// clang-format on` around them. Everything in this file is left to the tool, including the multi-field case tables. Those become taller, but each field of a wrapped entry now sits on its own line, which makes the positional `std::optional` arguments (`{}` versus `5` versus `std::nullopt`) easier to match against the struct members.

The edge cases are mostly about meaning, not layout. I need to be sure reflowing never changes a value. A string literal like `",Acme, ,1 Main Road, ,123,\r\n"` or the Thai captions must stay byte-identical, and no `{}` may shift to a different field when an initialiser is rewrapped. The long Thai caption in `kSlotTable` at entry 14 gets split mid-initialiser, and I'll check that it still reads as the same seven members. Sorting includes is only safe if no header depends on an earlier one. For `test_support.h` and the Qt headers I'm fairly confident, but that still needs a look across the project.

Other files have to move in the same pass, or the tree stays half-formatted: the layout test, the amount-text and income-rows test, the page-fill test, and the slot table header. Probably others too. Each gets only whitespace, ordering and comment-alignment changes, plus the two off/on guards.

For verification, there is no new behaviour to pin. The existing suites are the check, and they should all still pass with exactly the same parameterised test names, since the `StartCase::name` strings are untouched. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real property I care about keeping.